The simulator executable cannot yet play a desktop controller that is slow to apply a "set" that arrives by UDP datagram. Today such a write seems to take effect at once, so the app's handling of a controller whose session keeps reporting the old value for a while cannot be exercised against the real simulator process. I want a `--dc-apply-datagram-late <ms>` option for desktop controllers. With it, a datagram's "set" takes effect only after that many milliseconds, and until then the controller's session answers the value from before the write. Without the option, behaviour stays as it is.

The in-process device used by the app tests is probably gaining a datagram set delay (setDatagramSetDelay), and one data-driven test now carries a lateMs column. The simulator executable needs the same ability from its command line so the process-level tests can cover it. I plan to parse a millisecond value for desktop controllers and hand it to that same delay. I will not delay the session's replies instead, because the point is that the session answers promptly, only with the earlier value. A missing option means a delay of 0, which probably keeps every existing scenario unchanged. A "set" sent over the session itself should still apply at once, so only the datagram path is held back.

The test I am writing is executableControllerTakesADatagramLate. It starts the executable with --address 10.77.0.13, --desktop-controller, --name "Desk 13" and the late option set to 3000. It opens a session and checks that a get of the instance name answers "Desk 13". It then binds a UDP socket on the host address and writes a set of "Lobby" to DEVICE_PORT. After that it keeps polling over the session until the answer differs from the first one.

Two things get pinned. The change must not appear before 3000 ms have passed, measured with a timer started just before the write. The new answer must be exactly "Lobby", not some other value. testsupport::WaitMs has to be comfortably longer than 3000 for the wait to succeed; that still needs a look. Finally the test closes the write channel and expects the process to exit. The new slot also has to be declared in the private slots list so that moc picks it up.